Today the program's main window appears the moment it starts. The welcome step that should come first is skipped. Starting the program a second time also opens a second, independent copy. The program should open on its start page, with the main window hidden behind it until the user goes on with "&Next >". Leaving from the start page should end the program. A second launch in the same session should quietly end without showing anything. Two copies working on the same settings are confusing, and a program that opens on its main screen misses the welcome step users are meant to see.

Right now Create builds the window, its pages and the background picture, then runs Load. Load sets the texts, the icon and the centred position, the settings and the scan caption. wWinMain then calls ShowWindow right away, and its comment admits the start page will come first later. Nothing checks whether another copy is running. The message loop only sends dialog keys to the main window, so a second top-level window would get no Tab, Enter or access-key handling.

I'll give Create an optional instance name, L"Local\\HivecareTidemark" from wWinMain and null in tests. Load will claim it through platform::SingleInstance before touching settings. If the claim fails, I set another_copy_running_, Load returns false, Create destroys the window and returns false, and wWinMain exits with 0 rather than 1 so a second launch is not an error. The claim comes after the texts, icon and centring, but settings are never read in the losing copy. The SingleInstance member lives on the window, so the name is held for the window's lifetime.

Instead of ShowWindow in wWinMain, Load ends by opening the start page. MainWindow privately implements StartPageOwner: StartPageNext, StartPageExit and ChangeLanguage. Private inheritance keeps these callbacks out of the window's public face. The start page is held in a unique_ptr and made anew at each showing. Its window closes with "&Next >", but the object lives until the next showing or the main window's end. So start_page() returns it only while its hwnd is alive. The loop in wWinMain should call IsDialogMessage on the message's root window, so the start page gets keyboard handling too.

The start page has to share the banner and footer look and the see-through control background. So the bitmap-and-pattern-brush code in MakeBackground and the WM_ERASEBKGND fill move into a Background class. The drawing of the bands becomes DrawBanner and DrawFooterBand. The destructor then deletes only the white and grey brushes. The tahoma/arial font styles that only the start page needs leave this file. Link index 9 probably reopens the start page, and the web page link gets wired now that those parts exist.

Tests call Create with no name, so there is no instance test. They must click kStartOKButton on start_page() before showing the window, to go on as a user would. I'd pin down four things: a null name always succeeds; a second Create with a name already held returns false and sets another_copy_running(); start_page() is non-null after Create and null after Next; and the main window stays invisible until Next is pressed.